After the first build of the starter site, changing a single page makes the next build write every page again, not just the changed one. The first build adds font records to the templates' text boxes, and that alone makes the theme look different from the one the previous build started with. An incremental build should rewrite only the pages whose inputs actually changed, and its output should still match a whole build.

Today `WrittenPages::finish` keeps the written scripts only when the common digest at the end equals the one taken at the start. The theme text is part of that digest. On the first build a text box asks for its "default" font record by name, and the box adds that record if it has none. So the theme text changes during the build, the digests differ, nothing is kept, and the next build rewrites every page. I don't want to strip all font records from the digest, because a record the user has edited really does change the pages. A box with a record that holds only the values of a freshly added one looks the same as a box without it.

So the digest needs a steady form of the theme. It leaves out a child font record only when its box reports `addsFontOnFirstUse` for that name and the record holds its defaults. For the defaults check, I build a fresh record with `createWithTagName` under the same name. Then I compare its CSS attributes and every stored field: font, size, colour, underline, italic, bold, alignment, line spacing, link underlining and the link colours.

The digest will carry both a steady part and a whole part. Pages are kept when the steady parts match, and they are stored under the whole digest, so the next build recognises them.

The test builds the starter site once and checks that the first build added a font record. Then, for each of several single-page changes, it checks that only that page is rewritten, that the other pages are reused, and that the output equals a whole build.